If the application is closed while a large video is being copied to a slow FAT-formatted USB stick, closing has to wait for the whole file to finish, and the stick can be left holding a partial or leftover copy. Closing during a transfer should instead stop the copy promptly, within one chunk rather than one whole file, and remove whatever of that file was already written, so the stick holds no trace of it. This matters because drives like this are slow and users expect closing to be quick and the stick to stay clean.

The existing tests cover cancelling song additions, but nothing checks what happens to a drive transfer when the application closes. I want a test that catches closing mid-copy: the copy must not run to completion, and nothing of the file may remain in the target folder. In the current behaviour, closing probably either waits for the whole file to be written or leaves a partial copy behind. The transfer path in Drive and the close path through the controller's saveData still need a look: the copy should proceed in chunks, check for a stop between them, and delete its partial output when it stops.

To make the copy reliably slow and real, I mount a FAT32 image through fusefat rather than mocking the file system. A mock would not show how a real FAT drive behaves. The image is created with truncate and mkfs.vfat, and a scope guard unmounts it with fusermount even when an assertion fails. The source is a sparse 120 MB file made with resize, so it is cheap to create but still large enough that the copy lasts longer than one chunk. The test needs root, /dev/fuse and fusefat, so it skips cleanly when any of these is missing instead of failing.

The flow uses the public surface as the application would. It sets a transfer map with one video track and points folderChooser at the mount. It waits until driveList reports the mount, then calls ContinueDrive. It then waits until a file appears under the vehicle's "Media/Videos" folder, or until sgTransferEnded fires. If the transfer ends first, the test fails with an explicit message, because a copy that finishes before closing proves nothing. After that it calls saveData, the closing path, and asserts that the drive is no longer busy.

The file listing includes hidden files, because a copy in progress may well write under a temporary or dotted name, and those must be gone too. The final assertion prints any leftover names so a failure says exactly what remained. The test pins down two properties: saveData returns with no transfer still busy, and the destination folder is empty afterwards.